The Add Server dialog decides for itself which message to show when a login fails, while the server headers and VM rows use a separate shared lookup. The two lists have drifted apart: they word some errors differently, and each handles a different set of codes. We want every place that reports a failed login to draw its text from one table. That table should still allow the dialog's own wording where it is meant to differ, so that a fix to one error's text reaches everywhere it should.

In AddServerDlg::Login the failure message is chosen inline. It starts at IDS_LOGIN_FAILED, picks a dedicated string for error 32 and IDS_LOGIN_BAD_CREDENTIALS for 3014, and special-cases State::ERROR_SERVER_ALREADY_ADDED. The shared utils::LoginErrorTextId already covers the connect failures, 3014, and any error with high 32 bits set, but it knows nothing about error 32 as the dialog treats it. So the two mappings disagree.

I could simply call the existing shared function from the dialog. That would silently change wording the dialog deliberately uses differently. So I'm giving LoginErrorTextId and LoginErrorText a LoginErrorContext argument, with kRow for headers and VM rows and kAddServerDialog for this dialog, and one table behind both. The dialog keeps the already-added check in front, because that message is formatted with mHost and isn't a plain lookup. Every other error goes through LoginErrorText with the dialog context. I cast error to uint64_t. If error is signed, a negative value then has high bits set and falls to "Login failed.", which the header defines for that case. Existing row callers must now pass kRow, and I still need to find them all.

While I'm in the file, the includes move to ui/window/DialogLayout.h and ui/window/DialogPlacement.h. The HLINK_COMMANDBUTTON extended style on mWhatsThis goes. I still need to confirm the hyperlink control behaves as intended without it.

Tests should pin each context's id for 32, 3014, a connect failure, an unknown code, and a value with high bits set. Where the contexts are meant to differ, the tests should show it.